The dependency structs for the monitoring client, the federation and instance-principal clients, and the controller clients now take a source of randomness. The test fixtures that build these clients still omit it, so they do not supply one. Each fixture needs to provide a deterministic fake so the tests keep building the clients and stay reproducible.

Today PosterTest builds its monitoring client through NewMonitoringClientWithConfigurationProvider. It passes designated initializers for resolver, env and clock only. The deps apparently carry a random field now, probably for jitter or retry backoff. Leaving it out makes it default, likely to null, and that gives either a crash or real randomness inside a test. I'd rather inject a fake the same way the clock and env are injected. Falling back to a process-wide generator would make failures depend on the seed.

So I'm adding a FakeRandom member next to FakeClock in the fixture, pulling in its header, and passing its address as random. The member has to be declared before anything that uses it. Here it is only read when the poster is built, so its place among the members is fine. The same edit goes into every other fixture that builds these clients: instance principal, federation, monitoring and controller clients. The designated initializers must follow the struct's field order. That means random comes directly after clock, wherever those fields appear. The existing assertions should still pass unchanged.